Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file and failing the test if that does not work, and listing a folder's entries including hidden ones. The caption journal tests call theirs bytesOf, while the export writer and command-line tests call theirs contentOf, put and entries. The copies can drift apart and have to be rewritten for every new test. These helpers should live in one place that all tests share, and every test should behave exactly as it does today.

Right now the caption journal test file defines bytesOf in its anonymous namespace, next to a mode helper that calls lstat. bytesOf opens the path read-only and returns readAll, or an empty QByteArray when the file cannot be opened. The export writer tests and the journal command-line tests each define contentOf with the same body, and both also define put and entries. The shared test support module already exists, holding start and drainEvents in the TestSupport namespace, so that is the obvious home for them.

I'm moving three functions into TestSupport. The first is contentOf, which keeps the exact read-or-empty meaning of bytesOf. The second is writeFile, the old put under a clearer name, which asserts both that the open succeeds and that the written size matches. The third is folderEntries, the old entries under a less generic name, which keeps AllEntries, Hidden and NoDotAndDotDot. I'm going with the name contentOf over bytesOf because two of the three files already use it. In writeFile I add the path to the open assertion's message, which makes failures easier to read without changing any outcome. ASSERT_* inside a void helper still only returns from that helper, exactly as put did before, so the control flow is unchanged. The header needs QByteArray, QString and QStringList, and the source file needs QDir and QFile.

The semantics matter most where these tests compare content before and after. In the damaged-or-newer journal test, the path can be a symlink to a file that does not exist. Reading it then yields empty bytes both before and after, and the test relies on that. The set-aside comparison and the WAL check in the deletion test also depend on "unreadable means empty". In the command-line test, an empty -wal read has to remain an empty array. So contentOf must not start failing or throwing on a missing file.

Beyond this file, each of the other two test files drops its local copies, includes "support/TestSupport.h", and switches to the qualified names. The journal test keeps its mode helper because only this file uses it. No new test is needed. The existing tests are the check, and they should pass unchanged, which shows the shared helpers behave the same as the copies they replace.